Sorting files into batches after each look at the watched folder works, but it is wasteful. Every time a new batch is added, each file has to search all batches to find its own again. The file pointer to its batch should just stay valid. Separately, candidates should stop carrying the "copied" flag.

Today `batches_` is a `std::vector<Batch>`. When `gather()` opens a new forming batch with `push_back`, the vector may reallocate, and any `Batch*` taken earlier becomes stale. The code works around this with a final pass. For every file it rebuilds the key and runs `find_if` over all batches, checking `members.contains`. That pass is quadratic-ish and only exists because of the reallocation. If I hold batches in a `std::list`, addresses survive `push_back`. I can then set `file.batch = &forming` at the moment the file joins, and drop the pass. Keeping the vector and storing indices would also work, but indices shift whenever an earlier batch is erased. The list costs little here.

Things to check: files that joined an existing batch earlier in `gather()` must also get `file.batch` set there, because the old pass covered them. Files in no batch must still end up with `nullptr`. Any indexing of `batches_` or erasing by position needs rewriting for a list. An erased batch must not leave files pointing at it.

Dropping `copied` from `Candidate` means `candidate()` stops passing `copied()`. Whatever read that field needs a look.

A test should form several batches in one look and confirm that each file's batch holds its key, including pointers taken before a later batch was added.